On Windows, the single-instance guard and UDP receiving are still placeholders. Acquiring the instance lock always reports success, so two copies can run at once. Opening a UDP receiver always fails with "not yet on Windows". Both should behave on Windows as they do on other platforms, because users there currently get silent duplicate instances and no UDP input at all.

This file collects no-op Windows versions of the platform interfaces. For the lock, `InstanceLock::Acquire` ignores its name, allocates an empty `SystemLock` and returns `Result::Acquired`, and `Release` just resets it, so nothing is ever exclusive. `OpenUdpReceiver` ignores the port and size, writes "not yet on Windows" into `failure->reason` and returns nullptr. I am giving both real Windows implementations in their own source files, next to the other platform code. These stubs then have to go, along with the `instance_lock.h` and `udp_receiver.h` includes that only they needed. Otherwise the build ends up with duplicate definitions of the constructor, destructor, `Acquire`, `Release` and `OpenUdpReceiver`. The other stubs here (files, folders, terminal, stop requests) stay as they are for now. I still need to check that the build lists the new sources for Windows only.

Tests should check three things. First, a second `Acquire` on the same name while the first is held does not return `Acquired`, and after `Release` it succeeds again. Second, the receiver gets a datagram sent to its bound port. Third, when binding fails, the receiver returns nullptr with a non-empty reason, and a null `failure` pointer is tolerated.